The run log is passed around as a bare C file pointer, and callers disagree about whether it may be null. Some writers check before every print. Others, such as the topographic stress code, print without checking and would fail on a null log. Every caller also repeats the same formatting calls.

I want one log handle that every solver and model routine accepts. It should quietly discard output when no file is attached, so "no log" is always safe. The solver tests need to keep showing that the fast sweep writes exactly the same log text as the literal reference algorithm.

Model routines such as ReadStepCodes, WriteLmsTable, TopographicStresses and TopographicSor now take a RunLog reference in place of a std::FILE*. Writes go through Printf and Write, and the per-call null checks are dropped. The fatal-exit header also moves from numeric/ to core/. The test helpers must follow both changes. Today the Solve helper takes a FILE* that defaults to nullptr and forwards it to SolveSeam or SolveSeamWithFault. Those signatures change, so the helper has to hand over a RunLog reference instead. I keep the helper's optional-pointer shape so that existing callers that pass nothing still compile. When the pointer is null, a local default-constructed RunLog stands in; I expect it to swallow output. I would rather not make every test construct a log it never reads.

In the bit-for-bit test, the fast side's temporary file goes into a RunLog that owns it through UniqueFile, and Solve receives its address. The literal reference solver is separate test-support code that still writes through a plain FILE*. I leave that side on its unique_ptr so the comparison stays independent of the new log type. This relies on RunLog converting to bool, so the existing check that both files opened stays meaningful. Reading the result back needs a stream() accessor, so ReadAll works on the same underlying file as before. I still need to confirm that ReadAll rewinds, or that RunLog does not buffer in a way that hides text from a plain read.

The test should keep pinning down what it pins now. Over two consecutive solves, the second warm-started from the first, the fast log text must equal the literal one exactly. That text must include the "iteration number = 100, maximum displacement = " line. Diagnostics and progress messages must match. If RunLog changes formatting, for example by adding a newline or flushing differently, this comparison is where it shows.